The README's troubleshooting table covers one row per known error code, but nothing checks what users are told when an error falls outside it. Such errors should get no troubleshooting row and instead advice ending with a pointer to the system log.

The documentation test already checks two things: that the README holds the current -help text, and that it has one exact row per entry in the failure table, built from the code, name and sentence. It says nothing about errors that are not in that table. An error from another domain, or an unlisted code, could get misleading advice without any test failing. One example is NSPOSIXErrorDomain code 1. Another is probably OSSystemExtensionErrorDomain code 14, if that code is outside the table.

I'd rather not add README rows for these cases, since the table is meant to list only the codes the program knows. So I'll pin the behaviour in the same test. I'll pass such errors through launcher::adviceFor and expect the advice to end with "the system log may say more.\n". One case should be a foreign domain and one the system-extension domain, so that neither a domain check nor a code lookup can quietly match. I'll also extend the test comment to say that other errors get no row.